The audio device stays open for five seconds after the last sound. While open it keeps the sound system busy mixing silence and holds SDL in memory. The start-up sound keeps it open long after the window has appeared. It should close sooner but still stay open through quick exchanges of moves.

In mMusic, kCloseAfterSilenceMs is the default delay before the device closes once nothing sounds. It is 5000 milliseconds today. SetCloseAfterSilence lets callers set the silence timer's interval to another value. The comment names only the busy mixing of silence as the cost of keeping the device open. The memory that SDL holds while the device is open is another reason to close early, and the comment should say so, along with the unit.

I am shortening the default to 3000 rather than closing right away. Reopening on every move would add a delay each time, and three seconds is enough to cover quick back-and-forth play. The start-up sound's device will then close shortly after the window appears. Any caller that overrides the value through SetCloseAfterSilence is unaffected. Any test that relies on the old 5000 value needs a look. A test should check that the device is still open within the interval and closed after it, and that a new sound reopens it.